The test helpers are duplicated. Two versions of ids_text exist: one joins identifiers with no separator and the other separates them with blanks. Exception-message capture is also written several times. Tests that never read flat files include the flat-file fixtures header just to reach these helpers. Each helper should exist once, in a header that fits its purpose.

Right now the flat-file fixtures header declares `ids_text(const SeqIdChain&)` (blank-separated) and `thrown_by`, which catches a thrown `const char*` and returns it, or returns empty text when nothing is thrown. `record_text.h` has a second `ids_text` that takes a raw `valnode*` and concatenates ids with nothing between them. That is why a two-id chain prints as "gi|1001gb|TST0001.1|". `expect_genbank_round_trip` also repeats the same try/catch inline. I'll make `record_text.h` hold a single `ids_text` that takes the chain and separates ids with blanks. The record and annotation text then call it directly, with no `.get()`. I'll move message capture to its own `thrown.h` as `thrown_message`, and drop both declarations from the fixtures header.

Every caller has to follow: the accession, PTT, EMBL, genome-file and seq-entry tests. Their includes change too, since some of them no longer need the fixtures header. The seq-entry expectation for two ids becomes "gi|1001 gb|TST0001.1|". Single-id cases like "gi|77" stay unchanged. The round-trip helper should assert that the captured message is empty. I should also check whether the old fixture definition of `ids_text` needs removing.